Several test benches each carry their own small routine for running a Python script and collecting its output. The copies have drifted apart. Some insist on /usr/bin/python3 while others fall back to whatever python3 is on the path. They wait 60 or 120 seconds, and they report failure differently. The growth page bench even exposes its copy to other tests. I want one shared way for every test to run Python and read its lines, so the interpreter choice, the wait and the failure report are the same everywhere.

Today GrowthPageBench has a static runPython that starts /usr/bin/python3 and waits up to 120000 ms. On a timeout or a non-zero exit code it returns a single line "python failed: " followed by the error output. Otherwise it splits stdout on newlines and skips empty parts. The growth tests call it directly. The time-lapse benches each inline their own QProcess. Some pick /usr/bin/python3 when it exists and python3 otherwise, some hard-code the path, and the timeouts are 60000 or 120000 ms. meansByPython even returns an empty list silently on failure.

Rather than keep the bench's protected static and have unrelated benches borrow it, I'll move the behaviour into a small free function, pythonLines, in its own header. Every bench then includes that header. I'll delete runPython and its declaration and switch computed(), makeSeries() and the growth tests over. makeSeries keeps checking for the "python failed" prefix, so the shared helper has to keep that exact failure line. recordingByPython wants one string, so I'll join the lines with '\n'. That should match the old trimmed output for its single printed line.

One edge to look at is meansByPython. It used to yield no means when Python failed. Now it will probably get one "python failed" line, which toDouble turns into 0, so a failure would show up as one bogus mean. The comparisons there should still fail, but it needs a check. I also need to settle the helper's interpreter fallback and timeout, since the old copies disagreed. The existing comparisons of dtypes, shapes, CSV rows and recordings should keep passing unchanged, and that is what pins this down.